The code that builds and writes a USB output report exists twice: once in the ordinary USB transfer and once in the measurement-telegram path, which keeps its own buffer-size constant. The measurement copy copies the whole telegram into the report with no length bound. I want one shared way to send a telegram over USB, with the copy bounded to the report buffer and each caller's current error handling kept.

Today UsbTransfer fills a kUsbReportBuffer-sized report. It puts id 4 in the first byte and the telegram length plus 2 in the second. It then copies a fixed kUsbReportBuffer - 2 bytes out of SendBuf, clears UsbAnswerFlag, clamps the device's output report length between 18 and the buffer size, and writes. SendMeasureTelegram repeats all of this with a second kUsbReportBuffer constant and copies tel.begin() to tel.end() with no bound. A longer telegram would overrun the report. I plan one function that takes a pointer and a count, copies min(count, kUsbReportBuffer - 2) bytes, clears the answer flag, and returns whether a device exists and accepted the report. The separate constant in the measurement file then goes away, and the declaration goes in the header.

I am not having the helper set CommStatus itself, because the callers differ. UsbTransfer sets kCommUsbWrite when there is no device. The measurement path only sets it when a device exists and refuses the write, so that caller has to check Drive().usb itself. Both paths already cleared UsbAnswerFlag even with no device, so that stays. A test should check three things: a short telegram gives the same report bytes as before, an oversized count is truncated to the buffer, and each caller's CommStatus is right with no device present.